The hue/saturation routine declarations still pull in the pixel-routine stub header and take a mutable source buffer with the stub's PixelRect. They should match the real pixel-routine header so the routines plug in like the other filters: read-only source, the shared rectangle type.

Right now this header includes imaging/pixel_routine_stub.h and declares HueSaturation8 and HueSaturation16 with a non-const uint8_t* srcBits and a const PixelRect* rect. The other pixel routines (gamma, contrast, brightness, sharpen, white balance, gray filter) are moving to imaging/pixel_routine.h, with a const source pointer and a const Rect*. If this header stays on the stub, its signatures no longer match the common routine shape. Mixing the two headers in one build probably also risks clashing declarations.

So I switch the include and change both prototypes to const uint8_t* srcBits and const Rect* rect. Everything else stays the same: the stride and bytes-per-pixel parameters, value1/value2, and the bits field of HueSaturationParameters. The definitions and the templated RunHueSaturation need the same parameter types, or the declarations and definitions will not match. Since the source is now const, RunHueSaturation must never write through srcBits. A test should run both depths over a known rect and check the source buffer comes back unchanged while the destination gets the adjusted pixels.